The MIDI system is picked once at startup, and only at startup, so a JACK server started or restarted after Mirevo launches is never found. Listings and openings should look for the MIDI system afresh each time. The "--no-audio"-style start should keep the same system detection as a normal start, just without sound.

In main the devices object is built two ways. With audio it uses the default MidiDevices constructor. Without audio it calls detectMidiBackend() itself and passes the result to the constructor that takes a backend, along with SynthOptions{.audio = false}. Either way the backend is fixed when the object is built. MidiDevices is now being reworked to probe ALSA, then JACK, at every listing, and to keep one client per system. Its constructor that takes only SynthOptions does this probing. The one that takes a MidiBackend now means "use only this system", which fits tests and None, not the app.

So main should always use the SynthOptions constructor with .audio = !withoutAudio. That removes the branch and the need to include MidiBackend.h here. I also need to check that MainWindow now takes a non-const MidiDevices&, since listing mutates it. The benchmark and test helpers already follow that change. A test should pin down that a MidiDevices built this way finds a JACK server that appears after it was created, and that audio stays off when asked.